When someone changes the consumption-tax rate or the tax rounding on the estimate's cover, the lines are recalculated only in tax mode 2, and only when the estimate has a tax line and the user agrees. In every other case the lines keep amounts worked out at the old setting while the header shows the new one. Cancelling the question also leaves the new setting in place over old figures. A changed tax rate or rounding should settle every line and the header at the new setting in any tax mode. It should be one undo step that restores the estimate as it was, setting included. Cancelling or a failed recalculation should put the old setting back.

Right now setTaxRate and setTaxRounding store the typed value and call taxSettingChanged. That function does something only when fZSyori is "2". In that case it queues askRecalcForTaxLines, which returns if there are no tax lines. Otherwise it asks the OkCancel question and, on Ok, runs hooks_.recalculate with the header's beforePost detached. In modes 1 and 3, or in mode 2 without tax lines, nothing is recalculated, so the lines stay at the old rate. Cancel leaves the header at the new rate over figures made at the old one. The recalculation is also not tied to the setting change as one undo step.

What I want is a single path for any real change. setTaxRate and setTaxRounding should capture the value before editing, and taxSettingChanged should compare it with what was typed. If the two are equal it does nothing. If they differ, it queues a step carrying the field name, the before value and the typed value. When that step runs, it looks the field up again. If the field no longer holds the typed value, the user took it back meanwhile, and the step stops. Next comes the question, which is still asked only in mode 2 with tax lines; every other case counts as agreed. On Cancel the rules put the before value back. If the header was posted when the step ran, it is posted again after the old value goes back, so it is left as the user had it. On agreement the rules hand the field and the before value to a new hook.

The editor's side of that hook has to make one undo step that restores the estimate including the old setting. So it first stores and posts the old value, which lets the undo snapshot capture the estimate as it was. Inside withUndoSnapshot it stores the typed value and runs RecalcWholeEstimate(0) in the estimate's own tax mode. If that returns false or throws, it stores the old value again. I considered keeping the generic recalculate hook with a RecalcCaller::Other. But it cannot handle the restore-then-snapshot ordering, and with it gone Other has no user. So I drop Other and rename the tax-mode box path to recalculateForTaxMode, which always uses TaxModeBox. The DetachHandlers include is no longer needed in the rules. withUndoSnapshot becomes public on the editor, and the header documentation and the K11Click comment need updating to match.

Edge cases: an empty typed rate means the default rate, and that can equal the before value, in which case nothing happens. The same holds for rounding codes. The header may be in edit or in browse mode when the queued step runs, and putBack has to keep that state. An exception during recalculation has to leave the old setting, not the new one.

Tests should pin down several cases. A rate change in mode 1 and in mode 3 recalculates the lines without asking. Mode 2 without tax lines recalculates without asking, and mode 2 with tax lines asks first. Cancel restores the old rate in both the posted and the editing header. A single undo brings back both the old rate and the old line amounts. Retyping the same value triggers nothing. A value changed again before the queued step runs is not settled.